After a large image operation, the application keeps extra worker threads sitting idle for about half a minute before they go away. Our own worker threads end as soon as their work is done. Qt's helper threads should behave the same way, so the process does not hold idle threads around.

In start_runtime the code creates the QApplication and then sets up quit behaviour, translations and the session-manager hook. It never touches Qt's global QThreadPool. Qt spreads large stretches, conversions and fills across threads from that pool. By default those threads stay parked until their expiry timeout runs out, which is about thirty seconds. So after any heavy paint or scale, the process carries idle threads that our own threading never leaves behind. The fix is to set the global instance's expiry timeout to zero right after the application object exists, so each pooled thread ends as soon as its work is finished.

I am choosing this over limiting maxThreadCount. A lower thread count would slow the parallel work itself, and the only thing wrong is the lingering. The trade-off is that repeated bursts of work start fresh threads each time. That should be cheap next to the image work itself. I probably need to check whether any of our code uses the global pool and relies on threads being kept warm. A test should confirm that the pooled threads end shortly after a large scale finishes, not half a minute later.